Every shop command (shop, print, user, report) exits with the usage status, 2, whenever the shop will not open. That lumps together two different things: the user naming something that is no shop (a missing file, a folder, a file or database that is not one of ours) and a real shop that cannot be reached (a server down, a failing disk). Scripts need to tell these apart. The user's mistake should stay at 2. A shop out of reach should exit 1, as other failures of the work do.

Today `OpenShopDatabase` has one way to fail: the `fail` lambda puts a message in *error and returns null. `OpenWorkingShop` only passes that null on, so each command can only print the message and return `kExitUsage`. Several failure points already mean "this name is no shop". These are the problem reported by `CheckExistingDatabaseFile`, the read-only look where `db::SchemaVersion` finds nothing, and the final schema check on the opened database. The engine's own `Open` failure, with its `reason`, is different. That is where an unreachable server or an unreadable disk shows up.

I'll add a `bool* notNamed` out-parameter next to the existing `error` and a second lambda, `noShop`, that sets it before calling `fail`. The three "not a shop" points use `noShop`. The `Open` failure keeps plain `fail`. A flag is cheaper than parsing message text, and smaller than returning a status type through every caller. Both declarations default it to nullptr, so callers that don't care still compile. `OpenWorkingShop` clears it to false first, so a caller always reads a definite value. Any failure that doesn't go through `noShop` then counts as a failure of the work. That includes the `db::UpgradeSchema` refusal and whatever the part of `OpenShopDatabase` before the file checks does with server names, which I still need to look at. Whether a missing file really reaches `noShop` depends on `CheckExistingDatabaseFile` reporting it; probably it does, but I'll confirm.

In the command code, a shared helper maps the flag to `kExitUsage` or `kExitFailure`. The shop, print, user and report commands each pass a local flag and return the helper's result. Tests should pin these cases: a missing file and a non-shop file give 2, an empty file gives 2, and a database that fails in the engine's own open gives 1, each still printing its message.